The UI test helper that answers alert boxes and clicks components is unreliable. A click on a menu bar entry counts as done as soon as the component is clicked, but an opened menu leaves the bar showing. Also, a click that gets lost or lands too early is never repeated, so menu-driven update tests can hang or race. Each scripted click should wait until its intended effect has actually happened and be retried a few times if it has not.

Right now BoxAnswerer treats a click as taken once the `clicked` component is gone or no longer showing. That works for an alert box that closes. It does not work for a click on the Help entry of a menu bar, where success means a menu has opened and the bar stays visible. A click sent through an external clicker process can also be lost, for example when it lands before a box is ready for the pointer. Nothing ever sends it again. The header has to carry this. `click` gains an optional `done` predicate placed before `windowTitle`, so the existing call in the menu test needs updating. The Step gains `done`. New members remember the target, the window title, the time of the last click and a retry count, and `clickerRunning()` reports whether a clicker is still working.

In timerCallback, "taken" becomes `clickDone` when one is given, and otherwise the old test that the component is not showing. While the click has not taken and a clicker is still running, I keep pushing the last-click time forward. Once no clicker is running and retryMs has passed, I click the remembered target again, up to maxRetries times. I keep a separate `clickedTarget` because for a box `clicked` is the box, while the thing to re-click is its button. Boxes also wait settleMs after they appear before being answered, as a person would. A test should show that the Help click only counts once the "Check for updates..." item is open.